Everything the project knows about GOB archives should live in the archive module, but today it does not. Packing is done entirely inside the command-line tool, with its own header words, byte layout and limit checks. The texture reader has its own member lookup and out-of-file check, with a different error message. The lookup that accepts slashes in a member name exists only in the tool. Templates can only be loaded into the one global table. The module should offer writing archives, opening and reading members, typed-name lookup and loading templates into a caller's table, so these copies stop drifting apart.

Right now the module reads archives but keeps its member handling private. `CheckIndex` and `SeekToMember` are file-local. `ReadGobMember` and `CopyGobMemberToFile` each repeat the index check, the open, the bounds check and the seek. The header and directory integers go through `FromLittleEndian` after every read. The template code works only on the global `Templates` table. `SplitLine` fills the shared `Words`, and `LoadTemplateText` reads names back out of it.

Other code has filled these gaps with copies of its own. The texture reader has its own `MemberEntry` and `OpenMember`, which throw "No archive member %d" where this module says "Archive member index out of range". The tool's pack command has its own `PackWord1`/`PackWord2`, a `PutInt32`, and its own checks on count, name length and total size. The tool's extract command does the slash-to-backslash fallback inline. Every copy is one more place where the format can be described wrongly.

I'll make the index check public as an accessor that returns the entry. I'll also add one open-and-position function that opens the archive, refuses a member lying outside the file before anything is allocated, seeks to it, and returns its length. Reading, copying and the texture reader all go through it. A byte-reading variant takes a size limit, so a caller that needs only a header does not pull in the whole member. `ReadGobMember` still empties `MemberBuffer` first, so a failed read leaves it empty as it does now. For byte order I'll drop the swapping and add a static_assert that the build is little-endian. The structs are read straight from disk anyway, and the writer puts its integers byte by byte with an explicit little-endian helper. A big-endian build now fails to compile instead of running through untested swap code. The typed lookup tries the exact name first, and only when the name contains a '/' does it retry with backslashes.

Writing needs care at the edges. Every check happens before the first byte is written. More than `MaxGobEntries` members is refused. A name of `sizeof(TGobEntry::Name)` bytes or longer is refused, which keeps room for a terminating NUL. A negative length, or a running end past `INT32_MAX`, is refused, because offsets are signed 32-bit values. The directory starts with "GOB ", the two header-word constants and the count, and offsets begin right after the directory. The output goes through `WriteFileAtomic`, so a failure part-way probably leaves no half-written archive. Members come from a callback. After each member I compare how far the file position moved with the declared length, and a mismatch throws "changed while packing", since the directory has already been written.

Templates get overloads that take a `TTPLRec`, with a local `TWords` passed to `SplitLine` and line views from `SplitTextLineViews`. The old functions stay as wrappers over the global table. I'll also add an extract overload that takes a target folder and a relative path and reuses existing folders whatever their letter case. The header needs declarations for all of this. The tool's list, extract and pack, and the texture reader, switch over and lose their copies.

The test should write three members, one empty and one of 70000 bytes, then read the archive back. It should check that the first 16 bytes are "GOB " followed by 0x14, 12 and the count 3 in little-endian, and that each member's name and contents come back. It should also check that the output matches the test builder byte for byte. Refusals for too many members, overlong names and the 2 GiB bound deserve tests too.